Stroking a path with an absurd dash pattern can hang the renderer or exhaust memory instead of producing the page. The up-front guess of how many dashes a figure needs can be wrong, for example when pattern lengths are so small against the figure that adding them no longer moves the position in floating point. The dash-offset walk can also spin on a rounding remainder. Such documents should still render promptly, with the figure stroked solid when its pattern is too fine to draw. Ordinary dashed strokes must look exactly as they do now.

Today Cut decides up front whether to dash a figure. It divides the figure's total length by patternLength, multiplies by the number of pattern entries, and compares the result with mostDashes. Past that, the figure is stroked solid. Otherwise it walks the pattern along each segment, advancing `at` by `left` while `at + left <= length`. That estimate assumes every step makes progress. Once a pattern length is lost against `at` in floating point, `at + left` equals `at` and the loop never ends, whatever the estimate said. The phase setup has a similar weak spot. It loops `while (phase > 0)`, subtracting entries, and a rounding crumb left over because the fmod result and the summed entries disagree can keep it cycling.

I want to count the actual steps taken instead of trusting the prediction. Cut gets a `tryDashes` parameter and keeps a step counter for the whole figure. When the counter passes mostDashSteps, Cut throws away what it added for this figure by resizing `runs` back to `firstRun`, and returns false. The caller then calls Cut again without dashes, so the figure is stroked solid. I keep the cheap estimate as a first filter, now expressed in pattern entries to match the counter, so obviously hopeless figures are never walked. I also bound the phase loop to two rounds of the pattern, which is more than a correct walk needs, and accept the crumb it may leave.

I could try to detect stalled progress directly, by checking whether `at` changed, but a pattern can advance by tiny amounts for an enormous number of steps without stalling. A plain count bounds both time and memory. Doing the solid pass as a second call reuses the existing undashed path and leaves no half-dashed figure behind. Because the counter is per figure and the reset only touches this figure's runs, other figures keep their dashes.

Elsewhere, stroke widths get clamped and non-finite arc inputs fall back to lines, so the same kind of input doesn't hang there either. A test should draw a line with a dash array of 1e-300 entries and round dash caps, and check that the call succeeds and a pixel on the line comes out black, showing a solid stroke.